When an archive's names are read in an encoding picked from the window's menu, extraction should write every row the user did not rename under the name the table shows in that reading. For example, a Shift_JIS name read as Latin-1 should come out with its Latin-1 characters, not as the Japanese name. Typed names must still win. Today the window works out and copies an output path for every selected row before extraction starts. That duplicates work the engine can do itself and costs a string per row on large selections.

At present `jobs()` calls `outputPath(archive_, request_, row)` for every requested row and hands the result to the engine as that row's path. When nothing usable is left of a name, it turns the empty result into "." so the engine refuses the row. The comment there explains why: an empty path makes the engine decode the stored name its own way. `configure()` sets no name encoding, so in that case the engine's reading is independent of the window's. The window can only get its chosen reading honoured by spelling out every path.

I'd rather make the engine read names the way the table does. I'll set `options.names` in `configure()` from `request_.encoding`, using a small mapping from `vza::NameEncoding` to `vza::NameEncodingChoice` that covers Utf8, Cp932, Latin1 and Raw. A fallback return keeps the compiler quiet. Once the engine decodes in the forced encoding, an empty path yields the same name that `outputPath()` gives. So `jobs()` only needs to carry the names the user typed: it looks up `request_.changedNames`, treats an absent or empty entry as "", and passes typed names through `QFile::encodeName`. This avoids building a copy of every output name up front. The special case that turned an empty result into "." also goes. I still need to confirm that the engine refuses a decoded name with nothing usable left, as the window did before.

The test should select an unrenamed Shift_JIS row under the Latin-1 reading and extract it. It should check that the file exists under the Latin-1 spelling and that no "テスト.txt" appears. The existing check that a typed name still wins stays.